When the author opens the export dialog and picks excursions, the confirmation page with download sizes comes from a background measurement that can finish after the author has moved on. The bloc then has to track which choice is current and drop stale results. The confirmation should come straight out of preparing the choice, with its sizes, so it always matches the choice just made.

Right now `prepare` builds the plan and hands the confirmation to `confirmWithDownloadSizes`. That coroutine runs `DownloadSizes::measure` through `QtConcurrent::run`, awaits it, and emits the state only if the bloc still exists, `m_preparation` still equals its ticket and no publication has started. So `initialize` and `prepare` both bump a counter, the header carries the coroutine and the counter, and a test has to drain the global thread pool to prove that an earlier measurement never shows. I don't think the thread earns that. `preparePublication` already looks at every file synchronously, and measuring looks at each file once more, so it costs about the same as the check that runs just before it.

I'll measure inline in `prepare`, keep the try/catch so a model that cannot be assembled leaves `downloadSizes` as `std::nullopt`, and emit directly. With one synchronous step per event, a stale confirmation cannot be emitted, so the counter, the `QPointer` guard and the QtConcurrent and QCoro includes go. The test `onlyTheLatestChoiceIsConfirmed` and its `QThreadPool` include go too. The existing size tests should still pass, because the state they inspect now arrives right after the send.